Some source files no longer match the project's automatic formatter. The option parser, the size parsing and the video encoding code were wrapped by hand at a different width and with a different style, so running the formatter produces noise. That noise ends up mixed into real changes and makes reviews harder. I want these files to be exactly what the formatter produces, with no change in behaviour: same options, same error messages, same ffmpeg arguments, same progress output. After this, running the formatter over them should change nothing.

In `parse`, each option is handled by a one-line if/else-if chain where the test and its action sit together on one line, ending in a final `else usageError("unknown option " + arg)`. The formatter does not keep short if statements on one line when they are part of an else chain, so it puts each action on its own indented line. A plain `if` with no else, such as `if (modes != 1) usageError(...)`, stays on one line. In `readSize`, the long `sscanf` condition breaks at a different point. The formatter's limit looks like about 100 columns: it fills the first line further before wrapping `h > 16384` onto the next one. The encoder code in the other file has the same kind of mismatch, including the ffmpeg argument list, the `renderAt` call and the progress `fprintf`.

There are other ways to do this. I could add braces to every branch, fence the parser off with format-off comments, or loosen the formatter config so short if chains are allowed. Each of these either adds edits the formatter would not make on its own, or changes the shared style for the whole project because of one function. Accepting the formatter's output as it is keeps the rule simple: whatever the tool emits is correct.

Because every branch is still a single statement without braces, each `else` stays attached to the same `if`. The order of the checks, the bounds passed to `readCount` and the message strings stay the same character for character. In the encoder, the argument vector keeps the same elements in the same order; only the line breaks move. No test should need to change. The existing parsing and capture tests should pass as they are. The real check is that running the formatter again over these files leaves them unchanged, probably as a format check if the build has one.